The false rejection and false acceptance rates in the run statistics are wrong whenever a run includes attempts that never reached a comparison. Today the false rejection rate is simply the failure rate, and the false acceptance rate is simply the success rate, both taken over every attempt. So a missing finger, a poor image, a time-out or a cancel counts as a rejection. Matcher error rates should count only attempts that ended in a match or a non-match. The failure-to-compare attempts should still appear under their own result codes, and the plain success and failure rates should still cover every attempt.

Right now `FalseRejectionRate()` and `FalseAcceptanceRate()` are inline forwards to `FailureRate()` and `SuccessRate()`. Those divide by `Attempts()` and count every result other than success as a failure. On a genuine run with outcomes like 1, 1, 8, 1, 1, 9, 8, 1, 1, 1, the false rejection rate comes out as 3 of 10. Yet none of those attempts was rejected by the matcher. The 8s and the 9 never got to a comparison at all. The statistic mixes capture and protocol problems into a number that is supposed to describe the matcher.

I want the two error rates taken over comparisons only, meaning attempts whose result code is 1 (match) or 2 (non-match). I'll add a public `Comparisons()` that sums those two entries of `m_resultCounts`. The false rejection rate becomes the non-match count over that sum, and the false acceptance rate becomes the match count over it. Both go through the existing `MakeRate`, so the value and the interval are computed the same way as for the other rates. I'd rather not change `FailureRate()`, because its meaning (every attempt that did not succeed) is still useful on its own. Also, a failure-to-compare rate is already recoverable from the per-code counts.

A code may be absent from the map. In that case the lookup has to fall back to zero instead of inserting an entry. That is why I use `find` rather than `operator[]` in these const members. A run with no comparisons at all gives zero trials. I still need to check how `MakeRate` behaves with a zero denominator, so that it does not divide by zero. The header comments need rewriting too, because they currently describe the rates as the failure and success rates.

The existing test for the run of ten has to change. It should now expect 7 comparisons and a false rejection rate of 0 events over 7 trials, replacing 3 over 10. A new test should mix matches, non-matches, a time-out (7) and a cancel (13): results 1, 1, 2, 1, 7, 2, 1, 1, 13, 1. It should check the following:
- 8 comparisons
- a false rejection rate of 2 of 8 (0.25), with its interval bounds
- a false acceptance rate of 6 of 8
- a `FailureRate()` that still counts 4 failures over all 10 attempts